The setup wizard's pages are not ready for two kinds of run. In an upgrade, the welcome page does not say which version replaces which, and the destination page still lets the user type or browse to a different folder, even though an upgrade should replace the files where they already are. A one-file kit carries its licence and readme texts inside it, but the licence and readme pages only read them from files beside the kit. The wizard also does not record which folders the chosen destination will newly create. These should be recorded so that the run can account for them later.

The page handlers are set up in a table indexed by page number. Slot 1, the welcome page, is null, because until now nothing needed to happen there. LicensePage and ReadmePage each call LoadTextFileIntoWindow with a path from WizardSetup. DestinationPage fills the edit box with target_dir when the page opens. When the user leaves with Next, it creates the folder with CreateFolderOrSay and stays on the page if that fails.

For upgrades, the wizard state already has an upgrade flag and an upgrade_text. I'll add a WelcomePage handler that does something only on kOpen, and only when upgrade is true. It writes upgrade_text into kIdComment. In every other case it returns false, so the page's default behaviour is left alone, and a normal install looks exactly as it does today. That means changing the table comment, which currently says the welcome page has no handler. On the destination page I'll make the edit read-only with EM_SETREADONLY and disable kIdBrowse, rather than skipping the page. The user still sees where the files go, and the kLeave path stays the same: it still creates or validates the folder. Skipping the page would mean changing the page flow elsewhere, and it would hide the target.

For one-file kits, WizardSetup gains texts_inside and the two text strings, filled by the interactive runner from the run's side_files_inside. The pages pick LoadTextIntoWindow when texts_inside is set. That helper truncates to kViewerTextLimit and converts the text the same way the file loader does, so both sources look alike in the viewer. The licence page keeps its client-edge and viewer setup either way; only the loading line branches.

Recording created folders has to happen before CreateFolderOrSay. After that call the folders exist and there is no way to tell which ones were new. NoteMissingFolders, from copyfailure.h, takes an existence predicate, which I pass as a GetFileAttributesA lambda. It also takes the directory and state.created_folders. Taking the predicate keeps the helper testable without touching a real file system. I call it only when the directory is not empty, since an empty entry goes straight back to the page. The unattended runner gets the same call before CreateDirectoryPath, so both paths record the list in the same way.

Edge cases. If the user goes back and returns to Next, NoteMissingFolders runs again. The second time, the folders already exist, so the list should not gain duplicates, though I should check how the helper appends. If creation fails partway, some folders were noted but not created, so anything that later removes them must tolerate ones that are absent. In an upgrade the destination is read-only, but Next still goes through the same check, which is fine since the folder normally exists.

Tests should pin down a few things. NoteMissingFolders with a fake predicate: which ancestors are recorded, and that nothing is recorded when the whole path exists. The welcome handler must return false outside upgrades. The text pages must choose the embedded text when texts_inside is set, and still fall back to the paths otherwise.